The pcap source's packet metadata is JSON text with a "file" key and a "frame" key. Its key order should follow the order the fields are written, not alphabetical order, so it stays stable and readable for consumers. The tests currently build their expected metadata with sorted-key JSON and should check the insertion-ordered form instead.

The tests compare packet.metadata against nlohmann::json({{"file", path}, {"frame", n}}).dump(). Plain nlohmann::json is backed by a sorted map, so its dump emits keys alphabetically. "file" happens to sort before "frame", which means the expected strings in SendsEachFrameAsOneNetworkPacket and StopInTheCallbackEndsStartAndTheNextStartGoesOn would probably read the same under either ordering. The point is to have the expectations built the same way the metadata is meant to be produced. The source is probably moving to nlohmann::ordered_json so that key order follows insertion and does not shift if fields are added later. If the tests kept sorted json, they could break or silently disagree once a key that sorts differently appears.

I'm switching the expected values to nlohmann::ordered_json with the same initializer list, so dump() gives keys in the order written. Parsing the metadata and comparing objects would ignore order, but that would stop the tests from pinning the exact text consumers see, so I'm keeping the string comparison. The details_of lookups stay as they are. The source side still needs a look to confirm it builds its metadata with ordered_json in this same file-then-frame order.